The command channel between flash-updater windows and `--command` runs has no regard for which user is at either end. When XDG_RUNTIME_DIR is unset, the socket name falls back to one under the shared temporary folder. Any folder named in XDG_RUNTIME_DIR is used without checking who owns it or who may write there. The window takes commands from any process that connects, and the sender writes to whatever answers at the name. Commands should only ever pass between programs of the same user. When that cannot be ensured, the run should stop with a clear reason.

Right now CommandServerName takes XDG_RUNTIME_DIR as long as it starts with a slash and appends "/flash-updater.commands". Otherwise it returns the bare name "flash-updater-<uid>.commands", which QLocalServer probably places in the system temporary folder. It uses getuid. The window's newConnection handler wires every pending socket straight to Serve. SendCommandToWindow writes the command number as soon as waitForConnected succeeds. At no point does anything check who owns the folder, who created the socket, or who sits at the other end.

The cause is simply that the name, the folder and the peer are all taken on trust. A socket in a world-writable folder can be created or replaced by another account. A runtime folder with loose permissions or the wrong owner gives no separation either. So I want three things. The folder holding the socket must be this user's alone. The server must drop connections from other users. The client must refuse to send to a server run by another user.

For the folder I'll write IsPrivateFolder. It uses lstat, so a symbolic link is not followed and counts as "not a folder". It requires the owner to be geteuid and no group or other permission bits at all, masking with 077. It reports the reason in words, with the mode printed in octal. CommandServerName uses XDG_RUNTIME_DIR only when it is absolute and passes that check. Otherwise it makes temporary + "/flash-updater-<euid>" with mode 0700 and puts "commands" inside it. If mkdir fails with EEXIST, the folder already there still has to pass the same check. I refuse rather than chmod an existing folder, because changing one we may not own, or one someone else prepared, is the wrong reaction. The function becomes std::optional<QString> with an error string. The temporary root is a parameter defaulting to "/tmp", so tests can point it elsewhere. I switch to geteuid throughout, because that is what the kernel reports for socket credentials.

I could lean on QLocalServer's socket options to restrict the socket file's permissions. That covers neither a replaced socket nor the client's side, so I'll check credentials directly. PeerUserId reads SO_PEERCRED from the connected descriptor. A negative descriptor or a failing getsockopt gives nullopt, and nullopt compares unequal to geteuid, so an unknown peer is refused as well. On the server, a mismatching socket is aborted and deleteLater'd before any signal is connected. On the client, the error names the socket and, when it is known, the peer's uid, and says the command was not sent.

Every caller of CommandServerName now has to handle the empty result. The window should probably run without its command server and say why. The `--command` path should fail with the message. I still need to find and update those callers. The header comment describing the fallback name must change too. The UI test that starts the program points XDG_RUNTIME_DIR at its scratch directory. If that directory is not mode 0700, the name silently falls back to the /tmp folder, which still works but is worth a look.

Tests should pin down IsPrivateFolder. It should accept a fresh 0700 folder and reject a 0755 one (the message should include 0755), a regular file, a symbolic link to a private folder, and a missing path. CommandServerName with a scratch temporary root and an unset or loose XDG_RUNTIME_DIR should create the 0700 folder and return its "commands" path. It should fail when that folder already exists with loose permissions. PeerUserId on a socketpair should return our own euid, and it should return nullopt for -1.